The database password can only come from the fourth field of the host's command line, and every user of the machine can read process arguments. Let the host leave that field empty and have the password read from a file instead. Keep the old behaviour when no file is configured.

Today Form_Load takes fields[3] as the database password, or an empty string when that field is missing, and passes it to ConnectDatabase. I'll add a helper beside ReadDatabaseSettings that returns the command-line field when it is non-empty. Otherwise it looks at the RELVANE_DB_PASSWORD_FILE environment variable. If that variable is unset, the empty field is still the password, so a database user without a password keeps working. If the variable names a file, the helper reads it. If the file can't be opened or read, it throws RelvaneError with the path and the error string instead of silently connecting with an empty password. Exactly one trailing LF or CR LF is stripped and nothing else, because spaces can be part of a password. The content is decoded as UTF-8.

Form_Load calls the helper only when the line has more than one field. The "Reserved" case needs no password, so a file isn't read for no reason. The header comment needs rewriting to describe this. Tests should cover a non-empty field winning over the file, the empty-field fallback with the variable unset, the CRLF and LF trimming, and a missing file throwing.